The method window has several faults. "Copy To Analysis" does nothing for an impedance (EIS) method, although the square-wave, OCP and cyclic methods each get their own analysis built and selected. The impedance pane never shows its frequencies and total time. The cyclic run's total time is written into the OCP pane's duration field, so the OCP duration is overwritten. The window-switch list is too narrow for its longest entry, "Switch to Analysis Window 1", and cuts it off. Each method should get its own analysis, every pane should show its own values, and the switch list should show every entry in full.

Today `CopyToAnalysis` in the method window first refuses with the alert "Cannot copy analysis while performing another task such as acquiring! " when a task is running, an acquisition is under way or a protocol is running. Otherwise it switches on the shown event's kind, with cases for SqrVoltamm, OCP and CV only. An EIS event falls into the default branch, so nothing is built and nothing is selected. It is also a void, file-local function that reads the window's `shown` record. That makes it awkward to test without building a whole series and showing it.

I plan to move the body into a public `CopyToAnalysis_MethodDialog(const ProtocolEventRecord&)`. It returns whether an analysis was built, and the button handler just passes `shown` to it. The new function keeps the same refusal and the same three cases, and adds an EIS case that builds the impedance analysis and selects "EIS". Which EIS builder the impedance method offers, and what it takes, still needs a look. I am choosing a free function over adding a case inside the handler because the test can then feed it events directly. That includes a Beep event, which must return false and select nothing.

The pane bindings in `BindPanes` have a wrong number. `derived(378, cvDuration, …)` binds the CV total time to editor item 378, which is the OCP pane's duration. So the cyclic run's string is shown in place of the OCP's own double, and the type is forced to String. The CV total belongs on item 397. The impedance pane needs a new `eisLength` buffer bound to item 422. `ChoosePane` must fill that buffer from `TotLength_EISMethod(&payload, false, 0.0)` whenever the shown kind is EIS, the same way it fills `swvDuration` for the square wave. I am sizing the buffer at 64, because the length text holds a frequency count plus a time and is longer than the 32-byte duration buffers. `Assign_Strings` with `sizeof - 1` keeps it terminated.

The switch list today sits at x 61 with width 118, so it ends at 179. I will start it at x 4 with width 175. It still ends at 179, where the buttons begin, so nothing else moves and the list only grows leftward.

The tests need to cover the following. For Copy To Analysis, each kind should build its analysis and select its name: SWV with 2 functions, OCP with 3, CV with 9 and EIS with 13. Beep should build nothing and return false. With `protocolRunning` set, an EIS event should be refused, the alert line should be written and nothing should be selected. The flag must be reset afterwards, and the hooks must be cleared at the end so later tests are not affected. For the panes, I store a CV, an EIS and an OCP event as the series' method and show each one in turn. The CV item should read "00:00:12" (0.5 V up, 0.6 V down and 0.1 V back at 0.1 V/s). The EIS item should equal `TotLength_EISMethod`'s own text; for 100 Hz down to 10 Hz at one point per decade I only pin that it starts with "2 -> ". The OCP item should stay a Double holding 25.0.

For the switch list, a hook should install the longest entry, and after `Update_ModDialog` the inside of the list's frame should hold exactly one inked row run. No ink should appear in its last four columns, since a cut-off text would run into them. Saving a screenshot there will help when the check fails. The fonts must be initialised first so that text widths are real.